A link's parent and child objects can currently be reassigned at any time, even after the link belongs to a document. The document keeps track of each object's links, so silently changing a listed link's ends corrupts that bookkeeping. Changing them should be allowed only before the link joins a list, and attempts afterwards should fail loudly.

Today TSchemeLink's SetParent and SetChild are inline setters that just overwrite FParent and FChild. The document indexes links by the objects they join. Once a link is in a link list, that index goes stale if one end changes: an object could be destroyed while a link still points at it, or keep a link it no longer has. I could make the list re-index on every change, but that spreads list knowledge into the link. A hard rule is simpler. The ends are set while the link is free, and to re-point a listed link you take it out first.

So I move both setters out of line. Each one calls a private CheckUnlisted, which raises an error through RaiseError whenever FLinkList is set, and only then assigns the field. The link types and Enabled stay plain setters. A header comment records the rule. The source file then needs the exceptions include. Some caller may probably set the objects after the link is listed, for example while loading or cloning, so that code still needs a look. Tests should check that setting the objects works on a fresh link, raises once the link is in a list, and works again after it leaves the list.